The asset generator carries dead weight. It loads the regular DejaVu Sans face even though nothing draws with it, and every frame context carries a `level` field that no draw routine reads. Strip out the unused font and the unused field, so that loading needs one package file fewer and the drawing interface says only what drawers actually use.

Right now `kFontFiles` lists four entries. One is `KT_FONT_SANS`, and the `faces` array and the loop in `loadFonts()` are both hard-coded to 4. The `Font` enum in the header has a matching `Sans` value. Since I'm told no sheet uses it, loading it only adds a file that has to exist. The position in `kFontFiles` has to line up with the enum's order, so I drop `Sans` from the enum and from the table together, and both counts become 3. That keeps `SansBold`, `MonoBold` and `Round` matching indices 0, 1 and 2. Before I do this I should search for any remaining `Font::Sans` caller, because the build will break on one. Sizing the arrays from the table would stop the counts drifting apart, but a literal 3 keeps the edit small.

`FrameCtx` also has `level`, which `renderSheet` fills in. Drawers work in unscaled coordinates, because the renderer already calls `cairo_scale` by `level`. I remove the field and its initialiser, and grep the draw functions for `ctx.level`. I also tidy some nearby comments. The test to run is that `loadFonts()` succeeds without the regular Sans file installed, and that rendered sheets look the same as before.